The tester monitor can only watch a live Tester. There is no way to save what a Tester sent on site so the session can be looked at later or played back through the simulator. Users need `--record FILE` to capture a field session, and `--replay FILE` to print a recording's events offline, without any Tester attached.

Right now main parses the options, installs the stop handlers, opens the wake pipe, and builds CTesterLink straight on the real device. Nothing sits between the link and the device that could keep the traffic. To record, I will wrap the device in a CRecordingDevice that passes the link's exchanges through to a CRecordingWriter. The link then takes either the plain device or the recorder, depending on whether `--record` was given. I prefer wrapping the device over hooking into CTesterLink or the printer because the link stays unaware of recording, and the raw bytes are captured as they cross the device boundary. The writer opens with the program name and Q9_VERSION, so a recording names its writer. If opening fails, the writer should report it and the link still runs.

Replay needs no device, runtime dir or stop handlers. So it returns from PrintRecording right after option parsing, printing to stdout. The options struct and the help text also need the new fields. Tests should check that a recorded link session reads back as the same events, that the reader refuses malformed files, and that a recording which cannot be written reports a complaint instead of stopping the link.